The tray tests have no reusable way to play another program that owns the system tray selection of screen 0. Today one test builds that rival tray by hand with raw Xlib calls. New tests, such as tray handover and icon ordering, need the same rival tray. It should hold the selection, optionally announce itself, and be able to exit on cue.

The test support header today offers TrayClient, which makes icons, asks them to dock, answers MANAGER in pump(), and reads the selection owner. The test AnotherTrayTakesTheSelectionAndGetsTheIcons builds the competing tray inline. It opens its own display connection, creates a 1×1 window, calls XSetSelectionOwner on _NET_SYSTEM_TRAY_S0, and sends a MANAGER ClientMessage to the root window. Any further tests that want a second tray would copy all of that, and nothing makes sure the connection gets closed.

I'll add a small non-copyable class. Its constructor takes the display name and a flag for whether to announce with MANAGER. The flag matters because a tray that takes the selection silently is a different case from one that announces itself. The class exposes the display and the owner window. Its end() closes the connection, and the destructor calls it, so the rival's window and selection disappear the way they would when a real program exits. end() must be safe to call twice, since a test may call it explicitly and the destructor calls it again. The constructor should throw if it cannot open the display, and it should sync before returning so the selection is really held. The existing inline test then switches to the class. Tests should cover both the announced and the silent takeover, and the release on exit.